Nobody can see which scanned codes the price lookup fails to find. A shopper scans an item, the terminal says "not found", and the only trace is a bare "#code" line in the log, and only in high-volume mode. Staff want a running report of not-found codes and the terminal each came from, kept in a notfound.csv file next to the program. It should be saved regularly while the program runs and once more on exit. Every lookup path should count, and scans answered just before shutdown should not be lost.

Lookups reach the controller by two routes. In the default mode, `lookupPrice` calls `tarifon::lookupPrice`, sends the reply and only checks whether the outcome was `Failed`. A not-found answer leaves no trace. In high-volume mode, `reportFinishedScans` drains `m_highVolume->takeFinished()` on each poll, marks failures and logs "#" plus the code for everything else, without telling a not-found from a hit. `shutDown` stops the high-volume workers last, after `stopDistributions`, and never drains them. Anything answered between the last poll and exit is silently dropped.

I want one entry point, `countNotFound`, that both routes call, so the rule "every not-found answer is counted" lives in one place. It turns the socket into a terminal address through `terminalAddress` and `m_tabConec`. A terminal can connect and scan before the next list refresh, so if that lookup comes back empty I fetch a fresh table with `m_library.GetTabConectados` and try again. What the argument 1 means there still needs checking against the library. If there is still no address, I fall back to "socket-" plus the number so the entry isn't lost. The counting and the file writing belong in a `NotFoundReport` member built with the path from `besideProgram("notfound.csv")`. `record` may hand back a line worth logging. `save` and `saveIfDue` hand back lines that a small `logReport` helper appends to the view.

I use two clocks on purpose. Each record carries a `system_clock` time, because people reading the report want wall-clock times. The periodic save in `poll` is driven by `steady_clock`, so a clock change on the machine can't stall or bunch up saves. In `poll` I call `saveIfDue` after `reportFinishedScans`, so anything counted on that tick can go out in the same save.

In `shutDown` I move the high-volume shutdown up front, right after `saveSettings`. Then I drain `takeFinished` once more and count its not-found results before the final `save`. Failed results in that last batch are not reported at shutdown, which matches not reporting a database failure while the program is ending. In `reportFinishedScans` I use `continue` for failures so the not-found check sits on its own line. The "#code" log line still appears for every outcome that didn't fail, as it does today. The header needs `<chrono>`, `<string>`, `<vector>` and the report include. The new report class and the build files probably need entries too.

Tests should pin down the following. A not-found in the default path and one in the high-volume path each produce exactly one record. A socket missing from the cached table resolves through the fresh table or falls back to "socket-N". A not-found result finished after the last poll still lands in the file saved at shutdown. `saveIfDue` writes only once its interval has passed on the steady clock.